Under fluxbox, a newly shown panel window briefly shows the desktop shifted at its corners. The window manager frames it for a title bar and then takes the bar away before the page's first paint, carrying stale screen content along. New windows should look right from the moment they map.

Today take_backdrop keeps a still picture of where a see-through window will map, so the page can paint over it later. Until that first paint, though, the X window shows whatever the screen held there. If the window manager moves the window inside its frame in that gap, as fluxbox does when it adds and then removes a title bar, that leftover content moves with it, and the corners show the desktop offset by the height of the bar. The fix I want is to also give the picture to the X server as the window's own background, so the server fills the window correctly at map time, and the fill stays right even if the window is moved.

A sheet that covers a whole display is never moved, so a server copy there would only hold memory. That is why take_backdrop should take a flag saying whether the window manager places the window. In create_window I pass !options.covers_display. In show_now I also leave out windows with shows_when_placed, because those are probably shown only after they are already placed, so the server copy would not help them. A test should check that the background is set only when the flag is true, and that no extra copy is made for display-covering sheets.